Every read and write of a stream goes through the block-pyramid code, and it is slower than it needs to be. The offset and slot arithmetic runs on general 64-bit division and remainder, even though units, block sizes and fanouts are powers of two in practice. A short read inside a long contiguous stretch also scans leaf slots well past the bytes it needs. Make this hot path cheaper without changing behaviour: the same data, the same block requests and the same errors. It sits under every I/O call, so the saving matters.

Right now `transfer_runs` works out the unit index as `pos / unit` and the slot as `u % fanout`. For a single-unit stream it takes the in-block offset as `offset % unit`. `navigate_to_leaf` and `batch_fill_leaf_redirectors` both walk down the levels with `rem / divisor` and then `rem %= divisor`. That is two hardware divisions per level, on every read and write. The divisors are nearly always powers of two, so a shift and a mask would give the same answer.

I plan to route all of these through the shared `div_mod` helper. It returns the quotient and the remainder together, uses shift and mask when the divisor is a power of two, and otherwise falls back to real division. I prefer this to hard-coding shifts in the pyramid code. Nothing here guarantees that `unit` is a power of two, and `units_per_slot` returns all ones when the product overflows. All ones is not a power of two, so it takes the division branch and keeps today's result. In the level walks, one `div_mod` call supplies both `slot` and the new `rem`. `units_per_slot(fanout, 0)` is 1, which becomes a shift by zero and a mask of zero, so that case is correct too. The helper needs b > 0. That holds for `fanout`, which is `block_size / 4`, and for `unit`.

The second cost is the run scan. `scan_run_from_buffer` is capped today at `fanout - slot` and `units - u`. A one-byte read in a long contiguous stream therefore checks every slot to the end of the leaf, although only the first one matters. I will add a third cap: `data_blocks_needed(off + (n - done), unit)`, the number of units that still cover what the call wants. This means computing `off = pos - u * unit` before the scan instead of after it.

The requests must not change. The cap only shortens the run once it reaches `needed` blocks, and then `run.length * unit - off` is at least `n - done`. So `want` is still `n - done`, `transfer` gets the same arguments, and the loop ends after the same number of calls. A run that ends early because the next block is not consecutive ends at the same place as before. `off` is always below `unit`, so `needed` is at least 1 whenever `n - done` is positive. I still need to check that the loop never reaches the scan with `done == n`: in that case `needed` could be 0, and a zero-length scan should not be reachable.

The block checks on `run.first` and the last block of the run are still applied to the possibly shorter run. That is the correct bound, because only those blocks are read. In `batch_fill_leaf_redirectors`, the `count` that follows the walk still uses `fanout - rem`, and `rem` keeps its meaning, so that part needs no change. The overflow guards in `pyramid_depth` and `units_per_slot` change in the header, but they should return the same values.

For tests, I want reads at many offsets and lengths to return the same bytes as before. That includes reads that cross leaf boundaries, reads that end partway through a unit, single-byte reads inside long consecutive runs, and reads on single-unit streams at nonzero offsets. If the recording block layer can count the slots scanned or the requests issued, a test should pin down that the requests for a short read match the longer-scan behaviour, while the scan touches fewer slots. Deep pyramids also need a test, so the level walks are covered through several layers.